When a replay ends, whether because the file is through, someone taps the panel, or someone picks a file in the file list, the screen and the register table keep the file's force and path until the device's next record arrives. If that record is late, stale replay values linger. The derived rates may also jump because they compare the device's values with the file's. Ending a replay should show and send the device's last force and path at once, with the stress rate at 0 on the next tick.

Today `DeriveValues` is the only entry point. It bails out unless S0 and L0 are positive, fills in Area from S0 when it is 0, and computes stress and strain. It then works out the rates against `PrevStress`, `PrevStrain` and `PrevImpulses` and stores this tick's values for the next one. A replay leaves that state holding the file's values. So when the device takes over, the first tick's rates would see a step from the file's stress and strain to the device's, and that is not a real change in the specimen. I want a second entry point, `RestartDerivation`, that behaves as if the old values were unusable. It zeroes `PistonSpeed`, takes `PrevImpulses` from the current input, and derives stress and strain now. It seeds `PrevStress` and `PrevStrain` with them and leaves both rates at 0. Only the change from here feeds the next tick. Setting `PrevStress` to -1 would zero only the stress rate on the next tick, which is why I am not doing that.

To avoid duplicating the validity check and the stress/strain formulas, I'll factor out `Derivable` and `DeriveStressAndStrain`, and both functions will share them. When the inputs are not derivable, the restart still resets piston speed and impulses and returns an invalid result. Next, the device-value copy in `TakeValues` moves into `ShowDeviceValues`, so that every way of ending a replay can call it. Those end paths probably still need a look, to make sure each one writes the registers immediately. The test should cover all three ways of ending. It checks that force 9 and path 35 appear in the measurement and the registers at once and are still in the registers after a tick, with the stress-rate register at 0.